The test helper that reports whether a child still shares its descriptor table after some action should not depend on the kcmp system call. Some test sandboxes refuse or trap that call, and some kernels lack it. The helper should also stop treating a split table as shared just because the same number happens to name an equivalent file there. The verdict must be trustworthy wherever the tests run.

Inside the child, childTableAfter starts a second thread, runs the action, and then has that thread open /dev/null. The first thread then does two checks. It compares the tables with kcmp using KCMP_FILES. It also fstats the same descriptor number and compares st_rdev and st_ino with what the other thread saw. kcmp cannot be relied on. The library side is moving away from it, and sandboxes like "kcmp-ends" or the new "kcmp-traps" probably make any call to it fail or end the process. The /dev/null probe has a hole of its own. If the tables have split, the same number in this thread's table may already be open on /dev/null, for instance a redirected stdin. That reads as "same" when it is not.

I'll have the other thread make a pipe instead, with pipe2 and O_CLOEXEC. A fresh pipe's inode is open nowhere else, so if fstat on that number here shows the same st_dev and st_ino, the table really is shared. That check alone decides the result, and the kcmp call goes away. st_dev replaces st_rdev, because pipe identity lives in the device and inode, not rdev. opened starts at -1 and the first thread waits for it to change. If pipe2 fails, the other thread stores INT32_MAX, which needs cstdint, so the wait still ends. fstat on that number then fails, and the result is reported as split. A test should pin down both outcomes with kcmp blocked: a CLONE_FILES child reports shared, and a forked or unshared child reports split.